The tests that draw through the world mapping each set up the device context by hand to imitate the world view, so the same setup lives in more than one place and can drift apart. The polygon batcher tests repeat it inline. One test of the mapping stack also records the world origin of a freshly pushed level but never checks it. I want one shared setup for the world-view context, and that check turned into a real assertion.

The world mapping tests keep a file-local PrepareAsWorldView in their anonymous namespace. It sets MM_ISOTROPIC, a window of w by h at the origin, a viewport flipped so y points up, and then calls SetWorldOrg and SetWorldExt from the world rectangle. The batcher fixture's SetUp writes out the same steps for a 100 by 100 view with a world of 0..1000 on both axes. I will move the helper into a shared test header and have both files include it. That beats copying the helper into the batcher file, because both tests should describe the world view the same way. The batcher call becomes PrepareAsWorldView(dc, 100, 100, RECT{0, 1000, 1000, 0}). RECT's field order is left, top, right, bottom, so top is 1000 and bottom is 0. That gives world origin (0, 0) and extent (1000, 1000), the same values the inline code set, so the batcher's pixel expectations should not change. Other test files that build this setup by hand probably deserve a look too.

In StackLevelsKeepTheirOwnValues, the value from GetWorldOrg after PushDC is kept in `fresh` and then thrown away with a void cast, so nothing is tested. The point is that a level used for the first time starts at zero and does not inherit 11, 12 from the level below. I will assert that its x is 0, with a message saying so, and drop the unused variable and the cast.